The timer benchmark reports a tick-rate error that depends on when the event loop actually quits rather than on the requested run length. The quit timer is coarse and can fire late, and ticks arriving after the nominal window still get counted. I want the tick count, the expected count and the printed duration all tied to the requested window, so the error percentage is reproducible from run to run.

Right now the tool counts every Timer1 tick until QApplication::exec returns. It then computes expected ticks from the measured elapsed time and prints that elapsed time. The quit comes from a default-precision QTimer::singleShot, so it can land early or late by some amount. The count and the denominator then drift together but unevenly: a tick that falls near the edge gets counted or missed depending on quit jitter. The worst-gap figure can also pick up gaps from the shutdown tail. Reading elapsed before the CPU measurement also puts the order of the two readings backwards compared with how I want to report them.

I'll make the measured window explicit. I convert seconds to nanoseconds once, and the Tick lambda ignores anything past that point, so ticks and worst gap only cover the window. The quit then needs to be reliably after the window, so I schedule it 100 ms later with Qt::PreciseTimer. Expected ticks become seconds * 1000 / interval, and the header prints seconds instead of elapsed. I now read elapsed after cpu. There is an edge case: a tick exactly at windowNs still counts, because the check is strictly greater. A test should run a short window and check that the tick count stays within one of seconds*1000/interval. It should also check that ticks after the cutoff leave worstGapNs unchanged.